Shader reflection currently lists every cbuffer, texture and sampler declared in the HLSL source, including ones the chosen entry point never touches. It should report only what that entry actually uses, as Direct3D's reflection does, so callers don't bind or allocate slots for dead resources.

Right now `reflect` parses the SPIR-V with SPIRV-Cross, creates a compiler and calls `spvc_compiler_create_shader_resources`. That call enumerates every resource declared in the module, whether or not the entry point reads it. A file with several entry points, or one with a leftover `cbuffer Unused`, therefore yields extra cbuffers and textures that a Direct3D-minded caller would never expect. The fix is to ask the compiler for its active interface variables and build the resource list from that set with the for-active-variables variant. Filtering by name afterwards would be fragile, while SPIRV-Cross already knows static usage from the entry point. A failure in the new call goes through the same error path and message.

I'll note the narrowed contract on the `Reflection` struct. A test should declare an unused texture and an unused cbuffer next to a used `ConstantBuffer<Mat>`. It should check that only the used texture and sampler appear, that exactly one cbuffer appears, and that its slot, size and member offsets are right.